Closing the page in front in tabbed mode leaves the frame empty-looking. The other pages stay hidden, no tab is selected, and the current slot still names the page that went. When a data file gives one slot two pages, the close commands close that slot's first page instead of the one the user is looking at, and can clear the tab while a page is still open. Also, after the last tab is closed and Set Up opens a page again, the close box and X cell stay hidden. Every close command should close the visible page and bring the most recently used remaining tab forward.

Today `mnuCloseWindow_Click` finds the active child `w`, checks `mayLeave`, and then calls `closeSlot(slot)`. The header says only that `closeSlot` closes a slot's window, by slot rather than by window, so if a data file has given the slot two pages, the window closed may not be `w`. After that it clears the tab whenever `TabbedActive == -1`, even if another page of the slot is still open. Nothing brings another page forward. The other tab windows are hidden, so the user sees an empty area, no tab is selected, and `CurrentSlot`, `CurrentURL` and `CurrentCaption` still describe the closed page.

I want to close exactly the window in front, through `guard->unload()`, and keep the `QPointer` check because `mayLeave` or unloading can destroy it. The tab should be cleared only when no window is left under the slot's tag. To choose the page that comes forward, I use the page area's own memory: `subWindowList(QMdiArea::ActivationHistoryOrder)` read from the back, skipping the closing window. A candidate must be a tab window that `m_ctx.windows` still holds. I pick this target before unloading, because once the window is gone the history no longer says which page was in front before it. I store it in a `QPointer` in case it dies while the close runs. Picking the lowest slot, as `arrangeWindows` does, would be simpler, but it ignores what the user was just looking at.

Bringing a page forward should match what a tab click does: `showChild`, select the tab, and update the current-slot state. The click handler already does that last step inline in `StatusBarTabs_PanelClick`. I move it into `makeSlotCurrent` and have both paths call it, so they cannot drift apart.

The close box has its own problem. `mnuURLs_Click` threads an `opened` flag through `openFromFile` just to call `showClose` at the end, so any other path to `openSlot`, such as Set Up reopening a page, never shows it. I put `showClose` in `openSlot` itself and drop the flag. `arrangeWindows` then needs to hide the box when it finds no first slot. The corner button currently fires the X cell's click. It should go through a shared tab-strip close, which still needs a look so that all three close commands act on the window in front. I also update the `closeSlot` comment to say it is not what the close commands use.

The tests should pin several things down. With three tabbed pages, after clicking slot 3's tab, then slot 2's, and closing with the X cell, slot 3 comes forward: it is visible and active, its cell has bevel 1 and the others 2, `CurrentSlot` matches, and the close box and "X" remain. Closing again through the menu brings slot 1 forward. One more click on the close box empties the frame with no messages. After the last tab is closed and Set Up reopens a page, the close box and X cell must show again and then close it. With slot 2 holding two pages, each of the menu item, the X cell and the close box must close the `b2` page in front, leave `b1` open, and keep slot 2's tab text.